The interface settings dialog keeps its own private numbering for the connection choice (none, TCP, RTU). The collector and the link code use bare numbers 1 and 2 for the same thing. Nothing ties these together, so a reordering on one side could silently open the wrong kind of link. The connection kind should come from one shared definition that the dialog and the device link code both use. The dialog must keep its current behaviour.

Right now GlobalSetupWrapper declares an anonymous-namespace enum Connection with NONE=0, TCP=1, RTU=2. It uses it in OnUpdateUI to decide which fields to enable, and in OnDefaultConnection to select the serial entry. The collector's Connect compares rec.m_Connection against the literals 2 and 1. Nothing ties the dialog's choice indices to the values stored in DeviceRecord. I'm moving opening and closing links into the device link module. That module already names the kinds as CONNECTION_SERIAL and CONNECTION_TCP, so the dialog should include device/link.h and drop its local enum. RTU becomes SERIAL there, so both uses switch to CONNECTION_SERIAL. The alternative of keeping a dialog-local enum only repeats the numbering I'm trying to unify.

The dialog still assumes the wxChoice item order matches the shared values: item 1 is TCP and item 2 is serial. I need to check that link.h keeps those exact numbers, probably with zero meaning no connection. The headers are also being regrouped: appstate now lives under database/, and this file's own header is included as setup/GlobalSetupWrapper.h. A test should pin down that selecting the default connection yields a record whose m_Connection equals CONNECTION_SERIAL. It should also check that the port, speed and address fields are enabled only for serial.